When the remembered last folder has been deleted, the main window still shows it as the recent folder. Clicking the recent-folder button should then open the user's Documents folder, with the path box showing it, instead of failing on a path that no longer exists.

The settings test already covers this case: when LastFolder names a folder that is gone, the form still fills the recent folder with that path. It also checks that at close, with the path box naming no real folder, the stored key keeps its value. What it does not cover is what btnRecent does when its target is missing. Navigating to a missing path is a dead end for the user. Falling back to the Documents folder gives them a real place to land. I use DocumentsFolder from the known-folders module so the fallback uses the same folder as the rest of the app, rather than building the path by hand in the form.

The handler probably needs a check that the recent folder exists before it navigates, and otherwise it should use DocumentsFolder. The test makes home/Documents with QDir().mkpath so that fallback target exists. It then asserts that CurrentFolder equals DocumentsFolder() and that edPath reads home plus "/Documents". The existing check after Restart still has to pass: the stored LastFolder stays "gone".